The benchmark that compares our 16x upsample/decimate session pair against the resampling library's high-quality preset only measures the 44.1 kHz family, with its 1345-tap kernel, at capture blocks of 256 and 1024. The 48 kHz family uses a shorter default kernel, and the convolver is now taking a different internal route for short kernels, so we cannot see how that family performs against the library. Extend the comparison to cover both families and a mid-sized block, so the real-time factor and speedup are reported for each combination.

BM_SessionPairVsLibrary builds an Upsampler and a Decimator from a lowpass of kSessionTaps taps with a hard-coded latency of 672, which is simply 1345/2. It then runs the resampling library in interleaved mode at the same ratio and reports lib_rtf, which divides frames by kLowRate, and a speedup. Its arguments are precision and capture block only, so everything is fixed to the 44.1 kHz family. The convolver now processes a resampling kernel that fits one partition of the block in sub-steps, with transforms sized for the kernel and not for the block. That matters most for the shorter 48 kHz kernel and for certain block sizes, so this benchmark no longer covers the case where the change has the most effect.

I'll add a third argument, the family, taking 44 or 48. From it I derive the low rate (44100 or 48000) and the tap count (kSessionTaps or 769), and I compute the latency as taps/2 so the literal 672 goes away. For 1345 taps that still gives 672, so the 44.1 kHz numbers stay comparable with earlier runs. I considered registering a separate benchmark for the 48 kHz family, but that would copy the whole library setup and timing loop, and a third ArgsProduct axis keeps every configuration in one table under the name "fam". I'll also add block 512 between 256 and 1024, so the sweep has a point in the middle where the sub-step split may change.

kLowRate now has to come from the family. I'll declare a local of the same name so that the lib_rtf counter, and probably the library's rate setup further down, pick up the right rate without further edits. Whatever the library is configured with still needs a check to confirm it uses this local and not a fixed 44100. Otherwise the 48 kHz runs would measure the library at the wrong rate while our side runs the correct one. The passband fraction 0.5/16*0.95 is relative, so it needs no change per family. I'll update the header comment to name both families, the 769-tap count and the three blocks.

The benchmark does not check correctness; that belongs to the convolver tests. There, the stepped stages should match a slow time-domain reference for both kernel lengths (1345 and 769), for up and down modes, and for blocks from one sub-step to several. The reported partition should still equal block times ratio, with one partition, to rounding in F64 and F32.